The folder each session type lands in and the folders that stale-output cleanup treats as current come from two rules that can disagree. An empty type name falls back to "implicit", and types that slugify alike get "~2", "~3" folders. Cleanup should recognise exactly those folders, so nothing current is deleted and nothing stale is left behind.

Today session_type_slugs lives in this report-writing header. It dedupes the names through a std::set, slugs each with plain slugify(), and appends "~n" on collisions. Folder paths themselves go through type_slug(), which falls back to "implicit" when slugify gives something that cannot name a folder. So an empty type name likely maps to a slug here that differs from its real folder. A genuine "implicit" type would also collide with that fallback and never get moved aside. I want one rule: session_type_slugs moves beside type_slug in cli/paths and slugs with type_slug(). This header includes cli/paths.hpp so its current callers still compile. Stale-output code can then use the same mapping, through a helper that adds "implicit", without depending on the report writer.

Duplicate input names collapse before numbering. "~" never comes out of slugify, so suffixed slugs cannot clash with plain ones. A test should pin down byte-order numbering over distinct names. It should also check that "" takes "implicit" and pushes a real "implicit" to "implicit~2".